Today, when the user leaves an input field, the input layer decides whether the exit refused the text by checking whether an error box appeared during the exit handler. That is indirect and fragile. A refusal should come from the field's own verdict, so the field stays entered only on a real refusal. Empty input or nothing to change must not count as a refusal.

Right now InputConvention::RunExit takes ErrorBoxCount() before it calls the exit handler and compares it afterwards. Any box shown while the handler runs is treated as a refusal. Any refusal that does not raise a box would slip through, and a box that is only informational would wrongly keep focus in the field. The handlers already work out an Outcome internally. PressureDialog::FieldExit gets one from LeavePressureField, LeaveStateField gets one from LimitVerdict, and TablesWindow::LimitExit knows whether it hit a parse failure or a LimitWarning. So the handlers should simply return that Outcome.

I'll make the exit handler a std::function returning Outcome, name the type ExitHandler in the header, and include core/calc_outcome.h there. RunExit then returns true only for Accepted or Nothing. Every Bind caller has to return a value: the pressure dialog, the tables sheet limits, the state fields, and probably the VPD and pad sheets' Edit_*Exit and Apply. Empty text must map to Nothing, not to a refusal. Tests should pin down a few cases: an unparsable limit keeps focus, an empty field lets it go, and a limit warning returns Rejected.